When a reply overfills the receive buffer and its message box is open, further stray bytes arriving during that time close the same reply again and interpret it a second time. That can show duplicate messages. Each overlong reply should be closed and interpreted exactly once, with bytes arriving meanwhile dropped.

Today, once the buffer is full, StoreByte calls DiscardInput and marks the frame complete (bFrameComplete set, bExpectCommand and bEscapeNext cleared), so the reply is interpreted. Only at the end of ProcessByte is RxCount reset to 0 when it reached kRxCapacity. While the reply is being interpreted, a message box can be open, and bytes probably still arrive during that time. They reach StoreByte with RxCount still at capacity, so the same full reply is closed and interpreted again. Resetting RxCount earlier would lose the reply while it is still being read.

I'll add a bOverlongTaken flag to ReceiveState instead. StoreByte sets it the first time it closes an overlong reply. While the flag is set, any further byte is dropped and reported as handled (StoreByte returns true). ProcessByte clears the flag next to the RxCount reset, once interpretation is over. The checksum-failure test should open the box and feed two stray zero bytes during it. It should still expect no codes and exactly one box.